When several modeless pop-up message boxes appear one after another, each new one opens in the same spot and covers the one before it. Users cannot tell that more than one message is waiting, or read the earlier ones without moving windows around. New pop-ups should open stepped down and to the right of those already showing, so each stays visible.

At present, ShowOpen builds the box, shows it, and moves it only when it has an owner: it centres a modal box on that window. A pop-up has no owner, so it never gets moved. The window system places it, and in practice every pop-up lands in the same place. To cascade the pop-ups, I need to know which ones are still open. I'll keep a file-level list of QPointer<QMessageBox>, oldest first. QPointer goes null when a box deletes itself on closing. Before placing a new box I prune the null entries, so the list's size is the number of pop-ups still on screen, and that size is the step index. I then move the box to the cascaded position within its screen's availableGeometry, using the shared placement helper from WindowPlacement. I'd rather do that than write offset arithmetic here again, since the help window now uses that header too.

Placing the box happens after show(), so that box->screen() and the size are settled. If no screen is known, I skip the move but still record the box. Modal boxes keep their centring and are left out of the list. A test should open two pop-ups and check that the second sits strictly right of and below the first.